Every step of the program takes the whole run state and can read or change any field in it. The command-line switches, the result writer's buffer and counter, the trace log, the sensor listing and the RFC library's records all sit side by side. Nothing shows which step depends on which data, and a step can't be tested on its own, for example the document writer in the fuzz harness. The run state should be grouped by the subsystem that owns each part, so a step receives only what it reads.

Today RunState is one flat struct. It holds secondArgument, profileName, profileDirectory, parameterString, parameterText, itemName, itemMode and outputMode. Next to those are messageBuffer and channelCounter for the writer, traceSwitch and traceLog for the trace, and systemList and labelKind for the listing. The RFC client is spread over RfcLibrary, LogonRecords and StructureSet. Functions like ReadGlobalListing take RunState& even though it only touches the parameters and the listing fields. ReadSensorListing even resets profileFile. The fuzz harness has to build and mutate a full RunState just to write a document. Failure and RunFailure are defined in this header, so anything that wants to report a failure has to pull in the whole state.

I'll give each subsystem its own struct: RunParameters for the command line and switches, ResultWriter, TraceLog, SensorListing, and a single RfcBackend. RunState becomes a composition of these. Failure moves into its own profile header. Steps then take the narrow parts. ReadGlobalListing gets RunParameters& and SensorListing&. The writer functions take a ResultWriter. I'm choosing this over keeping RunState& everywhere and just adding comments, because the signatures then document and enforce the dependencies. Hiding the RFC details behind a backend object also lets the driver stop including connection, error-report and system-info headers. It also stops calling the library's environment and error-handler setup directly.

Every call site has to follow the new paths, such as rs.run.parameterString and rs.writer.messageBuffer. OpenProgramFile should take the drive root instead of the whole state. The writer needs a way to read its options from the parameter strings, since outputMode and channelCounter no longer live beside them. Tests should check that the listing functions fill systemList and labelKind as before, that labelKind resets to '1' and the list is cleared on each read, and that the fuzz-written XML documents still pass the markup check.